When a signal reaches the fitter after it has started replacing earlier outputs, the signal should wait until every output is written. The compile should then say which signal came and exit 0. Today this is only checked for a signal that arrives early, while the first memory file is being made. The last moment is not checked: when the fitter lets the held signals through again at its end. A signal there must not kill a compile whose outputs are already replaced. The message should say the signal came "after the outputs started replacing the earlier ones", so it reads true for both moments.

The present test runs one traced compile of the S-box ROM design with RAM mapping forced on. It sends SIGINT at the moment the fitter makes its first `.rmp.mif` file. It then expects exit 0 and exactly one line "SIGINT (signal 2) came while the outputs replaced the earlier ones". It also checks that the stored memory files are exactly the 32 that the native netlist names, that no `.tmp.` file is left, and it proves both netlists with abc. That covers a signal in the middle of replacing. It does not cover the edge where the hold is lifted. A signal that lands as the mask is reset would probably take its default action and end the program after the outputs are already replaced. That breaks the promise that a compile a signal ends has left its outputs as they were. The fitter's side now says a signal that comes while the hold ends, or while the program ends, through the handler that would otherwise end the program. So the test needs a second stop right there. The wording also changes to "came after the outputs started replacing the earlier ones".

I turn the test into a loop over stops. Each stop has a description, a signal and a trace predicate. The first stop keeps SIGINT at the first memory file. The second sends SIGTERM, which also shows the message names signals generically. I build the expected name with `sigabbrev_np` and the number with `std::to_string`, so the text is not hard-coded per signal.

The second predicate is the delicate part. It has to fire only after replacing has begun, so it keeps a shared flag that is set when a `.rmp.mif` file is made. Earlier mask changes in the run must not count. After that, it fires on entry to `rt_sigprocmask` with `SIG_SETMASK` and a non-null new-set pointer. A null pointer only queries the mask. I read the first word of the new set with `PTRACE_PEEKDATA`. I clear errno first, because the peeked word can legitimately be -1. The predicate fires when the bit for the signal, bit `signal_number - 1`, is clear, meaning the call lets that signal through. I match only `SIG_SETMASK`, on the assumption that the hold is released that way. If the fitter uses `SIG_UNBLOCK` instead, the stop is never reached and `end.reached` fails loudly rather than passing silently.

Each stop runs in its own folder, `stored_signalled_replacing<k>`, under a `SCOPED_TRACE`, and the folders are removed after the loop. The cannot-trace skip stays inside the loop. Proving with abc is slow, so only the first run is proved against the design and read back through `again.blif`. The later runs instead compare `out.blif` and `out.txt` byte for byte with the first folder's. A signal that waits must leave exactly the same product, and identical bytes show that more strictly than a second proof would. This assumes the fit is deterministic across runs with the same inputs, which the comparison itself also pins down.

Elsewhere, the handler's message text has to change to match. `SIGNALS_WHILE_REPLACING` needs to reset any earlier "saying interrupts" state at construction, so a previous compile in the same process does not leak into this one. I should check that the handler that would otherwise end the program actually writes the line, and that it still exits 0 once the hold is gone.

The test should pin down four things for both stops. The compile exits 0. It says exactly one line naming the signal and its number. It stores exactly the 32 memory files its netlist names and leaves no temporary behind. Its outputs are correct: proved for the first stop, and identical to the first stop's for the other.